An installer that passed verification after its download can still be rewritten on disk before it runs, by a person, another program or a crash. Today the installer step runs whatever file is there at that moment, so unverified bytes may run. Before running, the installer should be checked again against what its verification recorded. If it no longer matches, it must not run. One error line should say why, and the record should go back to "update needed" so that the next launch downloads the release afresh instead of resuming or trusting the leftover file.

Right now `Installer::Install` sets "update needed" only when the installer file is missing. Otherwise it calls `RunInstaller` and stores complete or error from the result. Nothing ties the bytes that run to the bytes that were verified. The `.confirm` file already records a size, an MD5 checksum and possibly a link, but `Install` never reads it again. A status poll can't close this gap either, because it shouldn't read the whole file each time. So the check belongs in `Install`, right before `RunInstaller`. I'll add a const `IsVerifiedNow(why)`.

It has to fail closed in every odd case. The `.confirm` file may be gone or not a regular file (I'll reuse `IsAbsentOrRegularFile`). It may name a link other than `url`, or record no checksum. The installer may be unreadable, or differ in size or digest. I want the size and the digest to come from one pass of `DigestFileBytes` rather than a separate `file_size` call, so that both describe the same bytes. The hex digest is compared with `iequals`, since the recorded checksum's letter case probably isn't fixed. The method catches exceptions into `why`, because `Install` promises never to throw. On failure I remove both the installer and its `.confirm` with `RemoveDownloadFile` and store `UpdateNeeded`. If only the status changed, the next launch could resume onto the altered file or trust it again. The header comment for `Install` needs to describe this new outcome.

Existing install tests that build an `Installer` without a `.confirm` file would now get "update needed". So they need `WriteConfirmFile("")` first. A parameterised test should pin down each case and its logged reason:
- an unchanged file still runs;
- a file rewritten in place at the same size fails on the digest;
- a grown file fails on size;
- a removed `.confirm` fails;
- a `.confirm` naming another link fails;
- a `.confirm` without a checksum fails.

An end-to-end update-manager test should show that a rewritten file is not run, the status reads "update needed", and the next download starts with no range request.